The four file entry points on the upgrade session (opening files, dropped files, the command-line file, classifying a single file) are out-of-line wrappers that only forward to the classifier. They should be defined inline next to their declarations, and any include no longer needed should be dropped.

Right now ChooseFiles, AcceptDroppedFiles, ClassifyCommandLineFile and ClassifyFile each live in the session's source file under a "files" section, and each is a single call into m_classifier. ChooseFiles passes IsBusy(). AcceptDroppedFiles passes HasConnection() and IsBusy(). The other two pass the path straight through. Keeping them out of line adds nothing, so I'll put the bodies in the class definition. Each keeps its signature and the same classifier call with the same arguments, so callers should see no difference. I'm not going to hide these members or make the classifier public, because callers probably depend on the session enforcing the busy and connection arguments.

The <cstring> include also seems to go unused in this source file. I'll remove it but still check the rest of the file for any str or mem calls. In the header, IsBusy and HasConnection must be declared, or at least visible, where the inline bodies can reach them. The classifier's type also has to be complete there. Behaviour doesn't change, so the existing tests that pass through these entry points should still pass. One test worth having: a dropped file while busy should still reach the classifier with busy set to true.